When pictures are analysed with "Correct background" switched on, nothing in the results tells you. The table, and the text copied or saved from it, looks exactly like a run without correction, so figures from corrected and uncorrected runs can be mixed up later. The name column's header should say "(background corrected)" when that option was used, both on screen and in copied text. Beyond that, when there is something to warn about a picture's background, the user needs to see it: under the single-picture report, and as a mark on that picture's row in a batch table.

Right now ResultsTable::prepare takes the system index, unit name, row count and one trailing bool, spotColumns. It builds the header row through headerTexts. resultsHeaderFields and resultsCopyText both take the same trailing bool and give the copy/save header, whose first field is always a bare "File name". No state records whether the background was corrected, so the table cannot show it, and no row can carry a note about its picture.

I could add a second defaulted bool next to spotColumns. But two adjacent bools are easy to swap at a call site, and this bool has to pass through prepare, prepareResultsTable on the page, resultsHeaderFields and resultsCopyText, which the command-line analyser probably calls as well. So I am replacing the bool with a small ResultsTableOptions struct that holds spotColumns and backgroundCorrected, both defaulting to false and passed with a default of {}. Callers that pass nothing keep today's output. Callers that passed true for spots have to switch to the struct, and the command-line analyser's call still needs a look. Inside the table I keep m_spotColumns and m_backgroundCorrected and rebuild the struct with a private options() so copyText and headerFields forward it. The rule that spot columns never appear under "Leaf area only" stays inside prepare.

The header appears in two forms. The on-screen cell puts a line feed before "(background corrected)", the way the other headers already break before their unit. The copied field joins "File name" and the note with a space so it stays on one tab-separated line. Row warnings belong only to the display. I store them in m_rowWarnings, indexed by row and sized lazily by setCurrentRowWarning, and read them with rowWarning(row) using value(), so an unset or out-of-range row just returns an empty string. prepare clears the warnings so nothing carries over from the previous batch. They never enter dataRows or copyText. On the page, recordBatchRow sets the current row's warning right after recordRow moves to that row. I still need to check whether recordEmptyRow should clear a stale warning.

Tests should check several things. The default options keep the old header in both forms. backgroundCorrected produces the line-feed header cell and the space-joined copy field. backgroundCorrected combines with spotColumns and still drops the spot columns under "Leaf area only". The copy text does not contain the warning. rowWarning returns an empty string for rows never marked and for rows outside the table. A second prepare clears the warnings.